Every Qt test binary builds its own QApplication by hand. The copies have drifted: some force the offscreen platform and some do not, and some set the numeric locale to "C" and some do not. Tests should get one consistent headless application setup from a single place.

In this file, app() builds argc and argv from static storage. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so the variable is set only if it is not already set. It then creates a static QApplication with new and never deletes it. The other test files repeat this with small differences. The sign, shell and upgrade copies never set the platform. The menu, settings, tree and web copies reset LC_NUMERIC to "C" after construction. The web copy also calls web_pane_prepare before construction. Because each copy is written separately, a fix in one file never reaches the others.

I'll use one shared helper that takes the application name and an optional hook to run before construction. The web tests need that hook. app() here becomes a one-line call to it and keeps its pointer return type, so the call sites stay the same. The helper has to keep leaking the instance, because destroying it during static teardown crashes inside Qt. It should also keep the no-overwrite setenv. A test should check that repeated calls return the same instance and that the pre-hook runs only once.